The adjustment panel's controller does not own its own state. The main screen holds the HDR strength, the colour-filter mode, the settings history and the reset preset, and passes them in by reference along with a bundle of screen callbacks. The HDR strength is a separate float that must be copied from the slider by hand and is cut to a whole number when a render is asked for. The panel should keep its own mode and history and take the HDR amount straight from the slider. It should ask for a render through one route, and the preview session should decide what runs.

Today PanelController is built from a MainScreenView plus references into the main screen: the AppDocumentState, the SettingsHistory, a float currentSigmaValue, an int colour-filter mode and a default HDR SettingObject. It also takes a Screen struct of std::function callbacks. It renders through two doors. One is applyCustomEnhanceFilter. The other is enhanceImageWithSliderValue(qint64(currentSigmaValue_)), which drops the fraction. Whether a photo is open comes from selectedImageFile. Whether a run is under way comes from a callback, and the HDR handler checks arraySelectedImagesToProcess. The segment buttons are restyled through changeSegmentUiForButton on the screen.

The HDR amount is the fragile part. sliderHDRAmountValueChanged copies the slider into currentSigmaValue_. The section-0 reset writes kResetHdrAmount into it. changeSettingAccordingToPreset copies record.HdrAmount() into it. Any path that moves the slider without one of these copies leaves the render out of step with what is shown. I want the slider to be the only holder. A render then reads the amount from the settings record that currentSettings() builds, and hdrAmount() just returns currentSettings().HdrAmount(). The assignments disappear, and so does the split between "render with sigma" and "apply filter". Every handler emits renderRequested, and the PreviewSession it listens to decides what has to run again.

I could keep the Screen callbacks and only replace the two render functions. That would leave the state ownership upside down, though, with the mode and history still living in the screen and reached by reference. So the panel takes history_, colorFilterMode_ and running_ as members, and the constructor shrinks to the view and a const PreviewSession. pictureIsOpen() becomes session_.isOpen(). The reset preset becomes a static that builds the SettingObject with HDR and colour correction on and contrast correction off. The segment restyle moves in as showSegmentSelected, which checks the button and, for a CustomButton, calls ControlFactory::styleSegment. btnRadioCustomEnhanceTypeTapped has no connection in wire(), so I drop it.

The screen still has to drive some panel lifecycle steps. For those I add setRunning, which disables or re-enables the subviews of vwSettings and records the flag. resetForEmptyScreen restores defaults and returns the mode to saturation. resetForNewPhoto clears the history, restores defaults and refreshes the slider texts, leaving the mode alone. undo and redo step only when the matching history button exists and is enabled, so keyboard shortcuts follow the same rule as the buttons. I also rename the handlers to what they do, such as recordHistoryStep, stepBack, refreshPanel and fieldEdited. The main screen's controller, its header and the tests then have to call through panel() instead of the old screen-level names, and the screen has to connect renderRequested to the session.

Edge cases. The HDR handler now returns early when no photo is open, when running_ is set, or when the session reports a run. Before, it stored the value first and then returned. That is harmless now that the slider holds the value. The two check toggles still record and render without checking for an open photo, as they did before. In resetSection, the colour-filter section still shows the mode's look before resetting, and returns when the binding reports nothing to reset. It then renders and records the history step in that order. The section-0 reset no longer needs a separate sigma assignment, because the slider carries the reset value.

The tests should capture renders from renderRequested and read the amount from the current settings as a float. A typed 150 should render 100 and a typed 5 should render 10, with hdrAmount() reporting the same clamped value. The fixture should open a real file through the session instead of filling document-state fields. History tests should reach the steps through the panel, and should check that entries and position still move as before.